The test that global setdown does not wait for a name lookup cannot catch the regression it targets. An unload that did wait would still finish inside the test's wait once the connect time-out gave the lookup up. The test should fail then.

GlobalSetdownDoesNotWaitForANameLookup blocks a lookup, starts the unload, and waits on `changed` for `unloaded` with kHangLimit, which is 60 seconds. That limit exists to catch true hangs. An unload that waited for the lookup would not hang: it would return once the check's own 10 s connect time-out gave the lookup up. That is well inside 60 seconds, so the expectation passes either way and "global setdown waited for the name lookup" is never reported.

I want a separate, tighter bound for this one wait rather than lowering kHangLimit. kHangLimit is probably shared with the other hang checks, where 60 seconds is the right scale. Five seconds lies below the 10 s time-out and far above the fraction of a second a prompt unload takes, so a loaded machine should not trip it. ReleaseUnansweredLookups still runs afterwards either way. The comment on the new constant should record why its value has to stay under the connect time-out.